Taking a payment on an order re-reads the order's own row from the database more than once, even though the order was just loaded from that same row. Recalculating the totals queries the stored couvert, discounts, guests and service again, and the NFC-e decision runs a separate lookup to learn whether the order is in ticket mode. The order, and every payment that loads it, should use what the load already read, and read the row again only after the order has written it. Results must stay the same: the same couvert, discounts, guest count, service and ticket-mode outcome.

Today `RecalcularTotais` takes the fixed service (parameter 549) or the items' service. It then opens `kTotaisGravados` for the order's `IdMovimentacao` every time it runs. From that row it copies the couvert when value × quantity is positive, always copies both discounts, and, when closing or billed, takes the guest count while respecting a null `PessoasQtde`. On the payment side, `DecidirNFCe` and `EmitirNFCe` call `ModoFicha(idPedidoMardo)`, which probably reads the order again, although the caller already holds the loaded `TPedidoMardo`. None of these reads is needed right after a load, because `LoadFromDataSet` has just seen the same columns.

My plan is to keep a snapshot in the order, an optional `gravados_` filled by a static `LerTotaisGravados`. The same function reads both the load's dataset and the query, so the field handling lives in one place. I considered keeping the query and only caching its result. That would still cost the first read and would not reuse the load's row. I also considered copying straight into the public fields at load, but that would change what the order shows before the recalculation logic applies. A snapshot keeps that logic exactly where it is.

Staleness is the main edge case. `Gravar` resets the snapshot first, because the row then holds what this order wrote, and the next recalculation must query as before. `LoadFromDataSet` resets it too, so a reload never keeps an old one. It fills the snapshot only when the dataset has `CouvertValor`, since some load queries probably lack the totals columns, and those fall back to the query. An `Eof` query still applies nothing. The null flag for guests must carry over. The header comments on `RecalcularTotais` and `Faturar` need rewording: totals come from the load until the order writes its row, and in `Faturar` the totals are saved together with the order. For ticket mode I will pass an `EmFicha(*pedido)` flag into `DecidirNFCe`, based on `LetraTipo(pedido.Tipo) == "B"`, since "B" and "F" both load as the ticket type. I still need to confirm that this matches `ModoFicha` in every case.

Tests should check four things. First, a freshly loaded order recalculates with no totals query and gets the same couvert, discounts and guests. Second, after `Gravar`, a recalculation reads the row again. Third, a load without the totals columns falls back to the query. Fourth, null and non-null guest counts behave as before, and an order of type "F" is treated as ticket mode for the NFC-e decision.